A misbehaving network camera can make capture hang or fill memory instead of failing clearly. An RTSP camera that keeps sending data without ever completing a picture is only noticed when the open timeout runs out. A streaming HTTP camera whose part never reaches its boundary is held by the demuxer with no bound. A single-picture answer can grow past the size limit without being refused. Errors are also unclear: a redirect does not say where it points, and an answer cut short is not reported as such. Each of these cases should fail promptly, with a message a user can act on.

Right now askCamera takes a single picture from an HTTP camera. It pops only GST_MESSAGE_ERROR from the bus and turns it into text with networkFailureText. That function knows about a refused certificate and a refused log-in, but it never looks at the HTTP status or at where a redirection points. A camera that logs in is not followed to another address (makeHttpSource decides that). So a 3xx reaches the user as a bare souphttpsrc error, and the address to use instead is never named. An answer that stops early shows up as GST_RESOURCE_ERROR_SEEK, because souphttpsrc tries to ask for the rest. That code is misleading as it stands.

For redirects I will read two sources. The first is the error details, where souphttpsrc puts http-status-code and http-redirect-uri. The redirect value may be the literal "(NULL)", so I have to reject that. The second is the http-headers element message, which carries the status and a Location header. To get that one, the bus loop has to pop both ERROR and ELEMENT messages and keep any redirection target it sees. Popping throws away the other message types, but this loop never looked at them anyway. The target is resolved against the camera address with the user info removed, and shown without a password, so a secret cannot end up in the message.

The size limit has a hole as well. takeSamples returns true at the end of the loop even when the last sample pushed the picture past the limit. That return probably needs to check the size again. The 64 MiB limit sits as a local constant in askCamera. The capture session needs the same limit and the same wording, so it belongs somewhere shared, along with one function that builds the text in MiB.

RTSP is the harder case. rtspsrc gives no count of the bytes it has taken in before a frame is decoded. So a drip, an endless line, or a huge first answer just uses up NetworkOpenTimeout. What I have is the TCP socket, from which TCP_INFO's tcpi_bytes_received can be read. I can find the connection with a global emission hook on GSocketClient's "event" signal. The hook keeps only G_SOCKET_CLIENT_CONNECTED events for a GNetworkAddress, and matches them by host (case-insensitive) and port (554 when none is given) against each watcher that is alive. Each matching watcher gets its own duplicate of the file descriptor, made with F_DUPFD_CLOEXEC. The duplicate means shutdown still acts on the real connection, while the number cannot be reused by an unrelated file while the watcher holds it. A weak reference on the GSocket closes the duplicates when the socket is finalised. I must also check the returned size against the offset of tcpi_bytes_received, because an older kernel may not fill that field. I considered matching sockets some other way, through rtspsrc internals, but the hook needs nothing from rtspsrc beyond the fact that it connects through a GSocketClient. That is probably true, and I still need to confirm it.

Around this, the capture session has to change. It must create the watcher before it builds the rtspsrc. It must wait in slices of RtspCheckInterval rather than in one long wait. It must count bytes since the last frame, and fail with the too-large text before rtspsrc reports its own error about the socket being shut down. For streaming HTTP, the bytes on the source pad need counting before the demuxer holds them. The registry mutex guards every access to the sockets, including cut() and the destructor.

Tests should use a faulty RTSP server with "/drip", "/endless-line" and "/huge" paths, plus an endless mode on the HTTP camera. They should check that each case fails with the picture-too-large text well before the timeout, and that a good stream still opens afterwards. They should also check that a redirect names its target, and that an answer cut short reports that the whole picture did not come.